The DLL cycle test always runs a fixed number of preview start/stop and initialise/stream/release cycles. That suits everyday runs, but the long reliability run described in docs/reliability.md needs far more cycles to catch slow leaks. There should be a way to scale the cycle count from the environment without editing or rebuilding the test.

Today the test walks kCycles by const reference. Each Cycle carries a name, a warm-up count, a cycles count and a run function. The measured cycle count is fixed in the table, so a long soak means changing source. I want an environment variable, VONKEL_CYCLES_SCALE, read once with std::getenv. The measured cycles get multiplied by it while warm-up stays as it is, since warm-up only has to settle the heaps and the Wine server's caches. To scale without touching the shared table, I iterate by value and multiply the copy's cycles field. This needs <cstdlib>.

If the variable is unset, or atoi gives zero, a negative value or junk, the scale falls back to 1, so normal runs behave as before. The generous bounds are meant to hold for a few KiB leaked per cycle, so over many more cycles they probably still fit a real steady state. The header comment should mention the variable and point to docs/reliability.md. A quick check is that the default run is unchanged and that a scale of 2 doubles the cycles that run.